A small progressive JPEG can repeat its scans many times, and each scan is a full pass over the picture. Decoding such a file can tie up a worker for minutes. JPEG decoding should stop and fail once a file has too many scans or is taking too long, so these pictures cannot stall picture loading.

Today decodeJPEG limits only the pixel count. After jpeg_read_header it runs libjpeg to completion, so a file with thousands of scans costs time in proportion to the scan count and nothing bounds it. Callers also differ: icons should give up sooner than page pictures. I will add a scan cap and a time budget to the header as a defaulted maxSeconds parameter. That keeps decodeJPEG(bytes, maxPixels) compiling for any existing caller.

The check belongs in libjpeg's progress monitor. The library calls it between rows of every pass, including the passes that read scans, so it can abort part-way through a scan. The monitor compares input_scan_number with the cap and a steady_clock deadline against now. On failure it writes a reason into the error manager's message and longjmps to the same place as jpegErrorExit, which reuses the existing "Unreadable JPEG data" cleanup path. Image::decode should pass a per-use budget. Tests should show that a JPEG with many scans fails with "too many scans", that a tiny maxSeconds gives "decoding took too long", and that ordinary JPEGs still decode.